Sharing modes on files behave wrongly when two opens deny the same access. Two readers that each keep writers out should be able to share a file, but today the second one fails with error 70 as if it conflicted with the first. Conflicts should arise only when an open takes an access another open denies, or denies an access another open takes. Separately, the DBF layer needs to know which open files in the pool are the same file on disk, whatever name they were opened by, so it can refuse a conflicting open or create before touching the file.

Today an open announces itself on two sentinel bytes far past any data, one for readers and one for writers. Taking an access puts a shared lock on that access's byte. Denying an access puts an exclusive lock on it. That handles "I read, you deny reads" correctly. But it also makes two denials of the same access collide: two read-only opens that both deny writing each want an exclusive lock on the writers byte, so the second one fails. In the classic sharing model those opens agree; neither writes, and both want writers kept out. The encoding mixes up "I deny X" with "nobody else may deny X".

I will split the meaning across four bytes: reads, writes, denies-read and denies-write, and take only shared locks. Shared locks never collide with each other, so announcing always succeeds for compatible opens. After announcing, the open checks the opposing bytes. Taking reads conflicts with anyone holding denies-read. Taking writes conflicts with denies-write. Denying read conflicts with anyone holding reads, and denying write with anyone holding writes. Two deny-write openers only share the denies-write byte, which nobody checks against itself, so they coexist. The check uses F_OFD_GETLK with a write-lock probe. Locks held by the same open file description do not count against it, so the open's own announcement doesn't trip it. Opens in the same process still see each other because each has its own description. An opener with no sharing clause still announces its access, so an exclusive open keeps it out and it keeps an exclusive open out, as before.

Because every open announces before it checks, two racing opens that conflict cannot both pass. At least one sees the other's byte; possibly both fail, which is acceptable. If F_OFD_GETLK itself fails, I treat the byte as held and refuse, rather than let a conflicting open through. The failed open's locks go away with its descriptor, which I assume the caller's failure path already closes; that still needs a look.

The second need comes from the DBF engine. Before a create truncates a file, or before a buffered open shares with a writer, it must know which files in this pool are the same file. Names alone won't do, since the engine now keeps the given case for the disk, and relative and absolute paths differ. So the pool records device and inode at Open, stat'ed from the path right after the file is opened, along with number, access and share. A new query returns every open slot whose identity matches a stat of the given path. It returns nothing for an empty or missing path. Adopted files carry no path, so their identity is reset to unknown and they never match. The identity is also reset in each Open before the stat, so a failed stat cannot leave stale data from an earlier file on that number. The query also requires files_[n] to be non-null, so closed slots drop out even if their identity lingers.

The header changes too. It needs the OpenInfo and Identity structs, the identities_ vector sized like files_ in both constructors, the query's declaration, and a rewritten sharing comment. I also need <utility> for std::pair.

Tests should pin down the following:
- Two read-only deny-write opens succeed.
- A writer after a deny-write reader fails, and so does a deny-write open after a writer.
- Deny-all against a no-clause reader fails both ways.
- Two no-clause writers still share.
- The identity query finds one file opened under two different path spellings, ignores adopted and closed numbers, and returns empty for a nonexistent path.